When a block is shortened a lot, resize asks for a smaller buffer, and if that allocation fails the whole resize is dropped, leaving the old length in place. A shrink should still succeed in that case, because the current buffer already holds the shorter block. A block that must grow keeps its old state when no buffer can be had.

Today resize reuses the current buffer in place when it still fits without wasting much. Otherwise it calls new_buffer(bytes), and if that returns nullptr it returns at once, so bit_length_ and byte_length_ stay unchanged. That makes sense when growing past capacity_. But a large shrink also goes through this path only to avoid waste, and the old buffer could hold the result. A failed allocation there turns a harmless optimisation into a failed resize.

I will keep the allocation attempt first, since a tighter buffer is still preferred. If it fails and data_ is non-null with bytes <= capacity_, I keep the old buffer and capacity_, zero any bytes between byte_length_ and bytes, and fall through to set the new lengths. Only a true growth, or an empty data_, still returns without change. The header comment needs matching wording. A test should force new_buffer to fail. It should check that a large shrink updates both lengths, keeps the leading bytes and leaves capacity_ as it was. It should also check that growth beyond capacity_ leaves the old state untouched.